In VRML mode the bounce (Dotz) path code never recognises a ball. Shape properties read as 0 there, so a VRML ball is treated like any other object. Its contact with the floor uses the default 5 cm height instead of its own radius. The file also keeps its own copy of the ball shape bit and its own check for whether a hand has catch and throw points. Those copies can drift away from the rest of the pattern code. Bounces should use the same ball test and the same hand-points test as everything else, so VRML balls bounce at their true radius.

Right now `contactHeight` decides an object is a ball by masking property 3 from `ObjektEigenschaft` with a local `SHAPE_FLAG_BALL` of 0x4 and requiring a non-zero radius. `ObjektEigenschaft` currently returns 0 for every property when `qPrefs.vrml` is set, so under VRML a ball is never a ball and gets `DEFAULT_CONTACT_HEIGHT`. The radius/ball logic elsewhere has its own copy of the same constant. Separately, `validHand` here duplicates a "fangwurf exists and hand is in 0..allHands()" check that other code needs too.

I want one definition for each idea. `ObjektEigenschaft` will ask a `vrmlObjectProperty` hook in VRML mode, which the model store can set. `objectIsBall` will test `SHAPE_SINGLE_SPHERE` against property 3 in one place. `hasHandPoints` will live next to `allHands()` in the pattern code. In this file I only swap callers: `contactHeight` uses `objectIsBall(0, o)` but keeps the `radius != 0` guard, since a sphere with no stored radius would otherwise give a zero contact height. `enterInputs` and `resolveInputs` use `hasHandPoints`. I could instead patch `SHAPE_FLAG_BALL` locally and special-case VRML here. That would just add a third copy, and `Objekt_Radiusvektor` and `stackingSize` would still disagree.

One thing to check is whether `SHAPE_SINGLE_SPHERE` really equals the old 0x4 bit, so non-VRML behaviour stays the same. Also, `vrmlObjectProperty`'s default returns 0, so nothing changes until the model store installs its hook. A test should cover three cases. A non-VRML ball should still touch down at |radius|/1000. A VRML ball with a provided radius should now do the same rather than use 0.05. Out-of-range hands, or a null `fangwurf`, should still make `enterInputs` return false.